Overlaying a small shape against a very large polygon is much slower than it should be when only a window of the large polygon is put into the overlay graph. Every inside/outside test for a graph edge still has to account for the parts of the large polygon left outside the window, and today each test searches that whole polygon again. Those per-edge tests should cost little once the graph is built, with exactly the same answers. The limit on cutting passes should also come from the overlay parameters instead of being fixed in code, and the number of passes used should be recorded.

Today `Parity` handles the windowed operand by calling `windowContour_->RayParityOutside(p, window_)` for every point it is given. That method works on horizontal strips built over the whole contour. It clamps the point's Y into a strip and walks every edge in that strip. With one strip per roughly square-root-of-edges, a strip of a huge polygon still holds many edges, and `ClassifySides` asks this once per graph edge. The cost grows with the size of the large operand, even when the graph itself is tiny.

My fix is to gather the relevant outside segments once, right after `CollectEdges` in the constructor, so that each `Parity` call only sees segments that can matter. Every point `Parity` is asked about is the midpoint of an edge between nodes, so it lies inside the box of the nodes. I build that box in world coordinates by adding `Origin`. I grow it by twice `params_.R`, because a slightly larger box only brings in a few extra segments. I extend it to the right as far as the contour's own `Extent.XMax`, since a rightward ray can cross anything out there. The contour then returns its outside-the-window segments that fall within that reach. That replaces `RayParityOutside` with a segment collector on the contour side.

Even then, a long thin window could bring in many segments lying far to the right of the nodes. For a segment whose smaller X is beyond the rightmost point any query can have, whether the ray crosses it depends only on the point's height. So I split these far segments off into two sorted lists, one of lower ends and one of higher ends. The number of spans with low ≤ y < high is then the count of lows at or below y minus the count of highs at or below y, and `upper_bound` gives both counts. A horizontal far segment cancels itself out. Only the nearby segments go through `HalfOpenCrossesRight`. I still need to check that this helper uses the same convention, with the lower end included, the upper end excluded and horizontal segments ignored, so that the two paths agree exactly.

The early exits move into the collection step. It returns when there is no windowed operand, when `OutsideWindow` is false, when the contour is open, or when there are no nodes. In those cases the lists stay empty, and `Parity` can drop its extra conditions and just test `operand == windowed_`. A segment whose smaller X equals the rightmost reach exactly stays in the near list, where it gets the exact test.

While I'm here, `CutUntilSettled` has a leftover vertex count that nothing reads and a hard-coded limit of 16 passes. I'm replacing that with a loop on `CutPass` that counts into a `CutPasses` member and throws `T_OverlayOverrun` once the count reaches `params_.MaxCutPasses`. That means the parameters struct and the member declarations in the header need updating, along with the contour's header. The rest of the file gets only formatting: case labels and single-statement loops split onto their own lines, and long lines rewrapped.

Tests should check that windowed overlays give the same results as before: a small shape against a large polygon with holes, and points level with vertices of far segments. They should also cover a case with outside segments both near and far to the right of the nodes. One more test should show that a low pass limit raises the overrun.